Task files save only the fixed set of lines: the project texts, the girder and the section numbers. They leave out things users now set, such as which thickness Ry is taken by (flange or web) and the section's geometry. Saving and reopening a task therefore loses these settings. The files also need to carry new information without breaking files that are already on disk. A newer program should open files written by an earlier version, while an older program should still refuse files from a newer one.

Right now `WriteTaskFile` takes only the document and the program state, and `ParseTaskFile` accepts a file only when its version line equals `versionLine` exactly. Anything else comes back as OtherVersion. The reader stops after the section numbers and ignores whatever follows them. That means a file from 0.1.0 would be rejected by a 0.2.0 program, and no extra data can be stored. I plan to add named lines after the section lines, handled by the reader in task_named_lines.h, which this header will include. `WriteTaskFile` gets a `TaskFileSettings` parameter that defaults to `{}`, so existing callers keep compiling. `TaskFileParse` gains a `Settings` member for what the named lines said beyond the document. The open command hands those settings to `ReplaceTask`, and the save command passes `TaskFileSettingsOf(session)`.

For versions, I'll keep the "//App - " prefix and compare the dot-separated numbers. The file is accepted when it matches exactly or when its numbers are strictly lower. Text that isn't plain numbers is rejected. A file with no named lines, as the first version writes them, should keep the Ry thickness rule of `base` and leave the section without geometry. The reader clears Geometry before the loop for that reason, and it skips blank lines the way the old reader ignored trailing content. Tests should cover these cases: an older version is read, a newer one and a malformed one are OtherVersion, a first-version file keeps base's RyBy, and written settings round-trip.